The audio player is hard-wired to the shared performance recorder. Every buffer it plays is pushed into AnimRecording::sharedRecording(), and every start clears that recorder's audio. It also keeps two separate source pointers, one for speech processing and one for a finished recording, and each is read through its own method. So a player cannot be built or tested without the global recorder, and the recorder and player depend on each other. Make the player pull samples from any sample source and hand what it plays to whatever listener it is given, if any. The shared recorder's behavior should stay the same wherever it is wired in.

Today AQPlayer::AQBufferCallback has three branches for filling a buffer: the converted file, a sourceRecording of type AnimRecording read through readAudioFromBuffer, and a sourceProcessing of type SoundProcessing read through ReadFromBuffer. After filling, it always calls AnimRecording::sharedRecording().addAudio. For mono it passes the samples directly. For more than one channel it first averages the channels into a mono vector. StartQueue also always calls clearAudioBufferFromRecordingTime(false) on the shared recorder. That is why this file includes recording/AnimRecording.h, and why the recorder and the player are tied to each other in both directions.

The two source branches do the same job: copy up to min(numPackets, maxBytePackets) samples starting at currentPacket and report how many were copied. I am folding them into one pointer, source, of type plat::SampleSource, read through readSamples(out, startIndex, maxCount). AnimRecording now implements SampleSource, and its readSamples forwards to readAudioFromBuffer. SoundProcessing has to become a SampleSource too, since CreateQueueForSoundProcessingBuffer assigns the processing pointer to source; I still need to check that it does. ReadFromBuffer returned an unsigned count while readAudioFromBuffer returned an int, so I clamp the result with std::max(0, …) before casting it to uint32_t. That keeps a negative return from turning into a huge packet count. readSamples takes a 64-bit start index, so currentPacket goes in without the int cast it needed before.

For the output side I am adding a soundTap pointer of type SoundTap, with addAudio and soundWillStart. The player no longer knows the recorder at all. The alternative the code itself suggests is to keep calling the singleton and make the singleton swappable, which setSharedRecording already allows. That still leaves the player coupled to the recorder and leaves tests depending on global state. With an injected tap, a test can hand in its own listener. SoundTap::shared() provides a tap that forwards to whichever recorder is shared at the moment of each call, so existing wiring can keep today's behavior by setting player.soundTap = &SoundTap::shared(). I still need to find every place a player is created and decide which ones should record. A player with no tap now records nothing, and that is a change for any place left unset.

Edge cases. With a null soundTap, the callback skips both the mono path and the multi-channel downmix entirely, so no vector is allocated for nothing. The frames value is still computed from numBytes divided by the channel count, with the count held to at least one. A null source falls to the existing else branch, which yields zero packets. StartQueue calls soundWillStart only when a tap is set. AnimRecording::soundWillStart keeps the old meaning by calling clearAudioBufferFromRecordingTime(false). Each of the three CreateQueue methods resets source before DisposeQueue, as the old code did with both pointers, so a callback firing during teardown does not read a stale source.

Other changes follow. CreateQueueForAnimRecordingBuffer now takes a const plat::SampleSource*. AnimRecording's addAudioFromSoundProcessingBufferToSoundStartMark takes a SampleSource and reads from index 0 instead of calling CopyBuffer. The recorder also drops its includes of SoundAnimation and SoundProcessing, using FramePictures::startImagePath and a FrameSink for images, so the dependency cycle is broken on both sides.

The test should use a ramp source that the player owns nothing of and a tap that records what it receives and counts how often soundWillStart is called. After a full playout, the speaker output and the tap's contents should both equal the ramp, soundWillStart should have been called exactly once, and the shared recorder's currentAudioFrame should still be 0. That last check proves the global recorder was not touched. The existing test for empty sources should keep passing.